When the listing and code output names lead to one file, for example when one is a link to the other, the run silently loses either the listing or the program. It should refuse before writing either file. When cleanup after a failure has to leave old files in place, the user should be told on standard error.

FileIo implements the AsmIo seam with open_read, open_write and remove_stale. It has no way to say whether two output names reach the same file. It also has nowhere to report what the cleanup of a failed run could not remove. The seam gains same_output and take_notes with harmless defaults, so other implementations keep working. FileIo overrides both. It collects its messages in a notes string, which take_notes hands back and probably empties. assemble refuses as RC_CODE_CREATE, treating the code file as the one opened second, before either output is opened.

open_write handles two kinds of file with different rules, so I split it into private open_listing and open_code helpers. The new in-place and FIFO handling in the other file, via open_in_place and is_pipe_or_socket, probably lands there. A test should cover a hard link or symlink from .com to .lst, and a failure that leaves an old file in place, checking that a note is printed.